The Print command currently does nothing beyond checking that a capture window is open, so users cannot print or preview a capture. Choosing Print on an open capture should open a print preview dialog from which the user can print.

Right now the CommandPrint case in MainFrame::RunCommand calls FindCaptureWindow on the current MDI subwindow, throws the result away, and returns. A comment says printing is not part of this build. So the menu entry has no visible effect. I keep that check and use its result: when there is a capture window, it calls PrintScreen. When there is none, the command does nothing, as it does today, and PrintScreen is never reached.

The real work goes into the new print_preview unit, and this file only needs its header included. That unit holds a fixed-size "Druckvorschau" dialog with a preview image, scroll bars, a zoom slider and a "Drucken" button. Enter does not print, so a stray keypress cannot start a print job. PrintScreen probably finds the active capture itself, and I need to check its signature. A test should confirm that Print with no open capture does nothing and that with a capture it opens the preview.